On a machine that has no desktop folder, the main window creates one in the user's home folder when it opens, just so it has somewhere to put the run log. That leaves an unexpected folder behind on machines where users never asked for one. Instead, when no log folder is known, the window should create nothing at start. It should hold its log until the export options pick a destination, then write the log there. That log must still hold every line from the start of the session, such as the start time and file totals, so nothing is lost.

As I read it, when the window opens, the user input rules open the run log right away. This is why the existing start-state test expects `w.app.LogFile.IsOpen()` and a "Start Processing Time" line. When `w.app.LogFolder` is empty, the fallback is probably the desktop, and that folder gets created under home if it is missing. That is the side effect I want gone. One option is to fall back to a temp folder, but then the log ends up somewhere the user won't look. Another is to open the log only once the destination is known, but that would drop the lines written before that point. What I want instead is for `engine::RunLog` to keep lines in memory while no file is open. When `Export()` gets a destination back from the routes, the log opens a file in that folder, sets `LogFilePath`, and flushes the held lines first, in order.

The case where `LogFolder` is set has to behave exactly as it does now, and the existing start-state test guards that. If the user never exports, the held lines are probably just dropped, and nothing is written to disk. Lines written after the file opens, such as the ones from the run that `Export` starts, must go straight to the file. Line endings in the flushed text should match the direct writes, because the test looks for "\r\n" after the start time.

The new test needs HOME pointed at an empty scratch folder, which means a scoped override in test support. It also needs routes that return a fixed destination. It should check that after `Open` and `AddFiles` the log is not open and home is still empty. After `Export`, it should check that one export happened and that the log file's parent is the destination. It should also check that the text holds the start time, "Total number of files: [1]" and a line written after export, and that home is still empty.